This test file carries its own copy of the scripted-session fixture. That copy is a lot of code: it prepares the receive and queue folders, publishes a config snapshot for mx.test that lets alice in with AUTH PLAIN, opens a greeted connection from 127.0.0.2, and parses reply codes out of the wire. Other session tests probably need exactly this setup, and keeping near-identical copies in several files invites drift. The fixture should live in one shared place that every scripted-session test can reuse. This file's tests should keep running unchanged on top of it.

Right now the ScriptedSession fixture here does everything itself. SetUp sets the C.UTF-8 locale and builds m_Receive and m_Queue under txtest::Root(). It creates those folders, empties the queue folder and the receive folder's tmp subfolder, points amQueueEntryManager at the incoming queue, calls ConnectionGuard::blat(), and publishes a default config. Publish builds an amSMTP_ServerConfig snapshot with server name mx.test and example.com as a protected domain. It turns off client-name lookup, DNS blacklisting and reputation, turns on pipelining, AUTH and AUTH PLAIN, and adds the user alice. It then applies a caller-supplied change and installs the result through amSMTP_ServerConfigFactory. Open, Codes and Exchange are small helpers for driving a ScriptedConnection.

The problem is placement, not behaviour. None of this is specific to the tests in this file. Any test that talks to a ScriptedConnection needs the same folders, the same queue wiring and the same baseline config, and the helpers are general too. Left here, the next suite either copies the fixture or reaches into this file.

I plan to move the whole fixture, unchanged, into a shared header next to ScriptedConnection.h in receiveservice/tests, as a sessiontest::ScriptedSessionTest base class. Locally I keep the name ScriptedSession as an empty subclass, so every TEST_F in this file compiles without edits. I could have made the helpers free functions in TransactionTestSupport, but Publish and Open depend on m_Receive and the queue state that SetUp prepares. A gtest base class keeps that state and its lifecycle together.

The moved members have to stay protected, and Codes and Exchange stay static, so existing calls still resolve. Codes has some care in it: it stops when no further CRLF is found and only keeps codes where the fourth character is a space. That logic must move exactly as written. The includes this file used only for the fixture can go: amQueueEntryManager, AuthenticatedUser, ProtectedDomain, the server config and its factory, ScriptedConnection and TransactionTestSupport. The new header has to pull those in itself. Utf8.h, ConnectionGuard.h and the control-thread header stay here, because the remaining code may still use them directly. The using-declaration for sessiontest::ScriptedConnection stays, and kPlainBad stays local.

Elsewhere, the build has to see the new header, and if it defines non-inline members it needs a source file in the test target. Defining everything inline in the header avoids that. I should also check that no other test file already defines a class called ScriptedSessionTest in the sessiontest namespace.

The tests here, such as MessageGoesFromGreetingToQueuedFileWithEveryWriteCutShort, are the check on this move. They should pass exactly as before, which shows that the greeting check in Open, the emptied folders and the default snapshot all behave the same once inherited. A second suite that derives from the shared fixture would confirm it really is reusable, but that belongs with whatever test needs it next.